Make the edit controller read the shown file's edit state from the file's document instead of keeping its own copy. Today the file view pushes edit mode, dirtiness, saving and errors into the controller one setter at a time. Now that the document owns all of that, the two copies can drift apart. Header controls, menu commands and the unsaved-edits guard must follow the document. They should also see what it is busy with: leaving edit mode must wait while text is still moving, and saving must be refused while a revert is discarding the edits.

Right now PreviewEditController stores m_canBeginEditing, m_isEditing, m_isDirty, m_isSaving and m_errorMessage, and the file view keeps them current through the setters. canToggleEditMode and canSave read those fields directly. keepUnsavedEdits returns true at once when m_isDirty is false and asks the target only otherwise. With TextFileDocument now deciding every load, revert, save and conflict, this mirroring is a second source of truth. Whenever the view forgets to push a change, or pushes it late, the header and menus act on stale state.

I will let the view bind the document along with the target, through a bindDocument that calls setTarget and then holds the document in a QPointer. While a document is bound, each getter reads from it. canBeginEditing becomes "loaded and can edit", and isEditing, isDirty, isSaving and errorMessage pass straight through. Without a document, the getters fall back to the controller's own fields, which still serve for "nothing shown" and "not editable". I am keeping the fields rather than dropping them, because they do a second job: they hold what was last announced. documentChanged, connected to the document's stateChanged and destroyed, compares each value against that record, updates it, and emits the matching per-property signal only on a real change. It emits stateChanged once if anything moved. busyReason gets no signal of its own. It is recorded in m_busyReason and feeds only stateChanged. errorMessage now returns a std::optional<QString> by value, because it may come from the document.

Two rules get tighter because the document can be mid-step. Leaving edit mode requires the text to be clean and busyReason to be empty, since a paste or fill still going in is text the user hasn't seen settle. canSave refuses while the document's activity is reverting, because those edits are already being thrown away. keepUnsavedEdits always defers to the target when there is one. The document knows things the controller's snapshot may not, so the early "not dirty, fine" return goes. With no target, it falls back to !isDirty().

The ordering around unbinding matters. reset must call clearTarget before the setters run. Otherwise the setters would compare against values still read from the document, and their notifications would be wrong. prepare with editable false also unbinds, so a non-editable file never reports a previous file's document. clearTarget disconnects from the document and nulls it. bindDocument with the same document returns early after updating the target. Rebinding to a different document disconnects the old one first and then announces immediately, so observers see the new file's state without waiting for its first signal. If the document is destroyed, the QPointer goes null and the destroyed connection runs documentChanged. The getters other than busyReason then return the last announced values, so no per-property signal is emitted.

The view also has to change. It must call bindDocument instead of setTarget plus the state setters, and it no longer needs EditorTextBuffer, because the editor shows the document's own text. The header should probably declare busyReason and document so the progress indicator can use them. Other callers of the errorMessage reference return need a look.

Tests should pin down several things. Binding emits each per-property signal only when the value actually differs. A document stateChanged that changes only busyReason emits stateChanged alone. Destroying the bound document emits no per-property signal.